The doc comments on the journal functions in this header have grown long. They repeat detail that belongs to the implementation or to other headers, such as the file's permissions, every way a removal can be refused, and the full list of refusal codes. A reader who wants to know what BeginJournal, EndJournal, CheckJournalCanGo, JudgeJournal and RecoverJournal promise has to dig through several sentences each. The comments should be tightened to state each contract briefly and accurately. Behaviour must not change. The neighbouring headers are getting the same treatment, so the style should stay consistent across them.

These are comment-only edits. The declarations of BeginJournal, EndJournal, CheckJournalCanGo, JudgeJournal and RecoverJournal keep their signatures, and nothing in the code paths changes. Right now each comment does two jobs. It states the contract, and it also explains the reasons behind it. EndJournal, for example, lists the cases where removal is refused: a folder this user may not write, another user's journal in a sticky folder, a reader that shares no deleting. BeginJournal explains that the journal is made readable by whoever may write the open file. The other headers in this set are being cut down to one or two sentences each, so these comments stand out as the verbose ones.

For each comment I keep what a caller relies on. BeginJournal writes, syncs and closes the journal, then syncs the folder. On failure it leaves nothing behind. A journal that is already there and not spent gets code 32 and is left alone. Written is false when the folder takes no new file. EndJournal removes the journal durably or else spends it by zeroing it and syncing it, so it is never applied again. CheckJournalCanGo succeeds if this user could remove the journal or else write it. JudgeJournal changes nothing, leaves a complete journal in scratch.Journal and the file's first bytes in scratch.Current, and on refusal leaves the verdict None with codes 1392 and 32. RecoverJournal, under the exclusive lock, applies and removes a complete journal, removes an incomplete one where it may, and keeps a refused one, whose code becomes the result.

Some detail is lost. The journal's permission rule, the list of refusal causes, the "see OpenJournal" pointer on what counts as untrusted, and RecoverJournal's code 33 for a file that stays locked no longer appear here. I am dropping these on purpose, not by oversight. They probably belong in the source file next to the code that does them. Before I finish I need to check that those explanations exist there, or add them. That matters most for the sticky-folder case and for code 33, which callers such as BeginRun may branch on. The sibling header's BeginRun comment also stops mentioning 33, so the two stay consistent.

I could have moved the long text into the .cc file and left a one-line pointer. But a pointer alone would hide the codes callers need, so I keep codes 32 and 1392 in the header and drop the reasons and code 33. The phrase "not of this file as it stands (32)" also covers both older cases, another file and one changed since, in fewer words.

There is no behaviour to test. The build should still compile, and the existing journal tests should pass unchanged, which confirms nothing moved. It is worth reading each new sentence against the implementation once more, especially the codes 32 and 1392 and the spend-instead-of-remove path, so that the shorter wording does not claim anything the code does not do.